Two copies of Quorvane can be started from the same program folder. The second one empties the shared working folder and clears up pending files while the first is still using them, which can lose a save in progress. Only one running copy per program folder should be allowed. A second start should stop with a clear message. If the folder cannot be made or locked, the message should give the reason. Archives made by earlier versions also need to be brought up to date at start, so that they can tell a workstation that it holds a different key.

Today `Run` sets up its output streams and goes straight on to the database work. At the end of that it calls `PendingFiles::Recover`, which removes media files that no row names and then clears the pending list, or notes in it the files it could not remove. Nothing stops a second process from the same program folder from doing this too. That second process can empty the working folder and remove files that the first process has saved but not yet committed. The fix has to come before anything touches the folder, so I put it right after the streams are made.

I make sure `ModHeader::AppPath` exists, then take a lock on a file inside it. There are three outcomes. If the lock is taken, the start goes on. If it is already in use, the user is told that Quorvane is already running from that folder. If it fails, the user is told the folder cannot be locked, with the reason. When `mkpath` itself fails there is no reason text, so the message falls back to "the folder cannot be made". Each of these ends through the existing `stop` helper. `Run` keeps only a result value, so the lock is probably held inside the lock module for the life of the process. I still need to confirm that it is released when the process exits, including when it is killed.

In the existing upgrade block, older archives also lack the new settings table. That table is where the key's check value lives. I call `Schema::EnsureTables` before `EnsureIndexes`, then `ArchiveKey::Note` with `ModHeader::KeyFile`, so an archive that has no check value yet gets this workstation's. Each failure is logged and the start continues, as the index step already does. Without the table, confidential media are refused rather than the whole program. Tests should check three things: a second start in the same folder is refused with the "already running" text, an older archive gains the table, and an existing check value is not overwritten.